Finishing a stored trial from the vertex-display dialogs mixes window work into dialog code. The dialog helper refreshes charts and current-trial windows, sets menu state and status text itself. Storing an evaluated or re-evaluated trial should be one reusable step that the Optimize commands can also run. The dialog should keep only its own ending.

Today FinishEnterResponse takes the dialog and an mcStatus. It sets CurrTrialInfo.Evaluated to 1 and runs CheckRespReasonable and CheckObjReached. It then calls UpdateChartWinData, calls Host().UpdateCurrTrialWinData and sets the menu status through Host().SetMCStatus. It shows status message 8, then unloads the dialog and brings the main window forward when RespUnreasonableMsgShown or ObjReachedMsgShown is -1. The callers in frmDiaVertDisp and frmDiaReEvVertDisp also call TrialInfoToDbases themselves first. So "store the trial" is split across the dialog and a shared helper. Anything that does not go through a dialog cannot reuse it.

I'll move everything except the unload and bring-to-front into the store step. The dialogs call StoreEvaluatedTrial or StoreEvaluatedReEvTrial from modOptimizeSteps, then FinishEnterResponse(dialog). The signature loses mcStatus, and the header comment and the ChartsEntry include go. The step must still set the right menu state for each case, MCTrialEvaluated or MCTrialReEvaluated. It must run the tests before FinishEnterResponse reads the shown flags. A test should check that both dialogs leave the same menu state, status and flags as now.